The main painter window exposes all of its controls as public data members with terse, unclear names such as BSO, BSV1, N15, N24, Pa, Im and Form8. The demonstration's stage, the change flow and the tests reach straight into these fields, so any of them could reassign a pointer, and a reader cannot tell what "N4" or "BBpas" is without hunting for comments. The window should own its controls privately and offer other code read-only access under names that say what each control is. Behaviour stays the same.

Today the window class declares its widgets, menus, actions and child forms in a public "controls" block. That block covers PanSyS, demoNotice, the five system buttons BSO, BSV, BSC, BSV1 and BSV2, the palette Pa, SpeedButton1, BBpas, paletteGroup, ScrollBox1, Im, surface, Panel1, panel, colors, BStopC, BStopI, effectProgress, Timer1, the N-numbered actions and menus, effectMenus, and Form8 through Form18 and Help. Outside code uses them directly. The stage does `w_.SpeedButton1->setChecked`, `w_.panel->Ed`, `w_.N24->setEnabled` and `*w_.Form8`, and the tests read `window->BSO`, `window->N1` and `window->N15`.

The trouble is that every caller depends on the exact member names, and any caller could overwrite a pointer. Those names only make sense next to their trailing comments. I want the fields to belong to the window. The outside world should get const accessors that return the same pointers, named for what the controls do: programPanel, errorWindow, helpWindow, canvasWidget, undoButton, pasteOpaqueButton, fileMenu, effectMenu(group), undoItem, demonstrationItem, and so on.

One option is to rename the members themselves, but that would touch every internal use in the window's implementation for no gain. It would also lose the one-to-one link between the comments and the older names. Another option is to make the outside users friends, but that keeps them coupled to raw fields. Private members plus thin getters leave the implementation untouched. Only external call sites change.

I move the whole block, unchanged, into the private section after createStepping and keep its comments. The member initializer `effectMenus{}` stays as it is. In the public section I add an accessor only for what the stage, the change flow and the tests actually use. PanSyS, paletteGroup, BStopI and most of the N actions get no getter. I will add more later if a caller needs one. effectMenu(group) indexes the array without a bounds check, just as direct access did. Its comment gives the range as 0 "Color" to 15 "Others...", matching kEffectGroups being 16. The getters return non-const pointers, so callers can still call setEnabled, setChecked and refresh on them. That is what the stage needs, and it only takes away reassignment. noToolButton returns BBpas, and its comment notes that this button is pressed when no palette button is.

Some members that the stage or the tests use stay public, such as the hook std::function members like hideStatementMenu, LibraryModified, and methods like SpeedButton1Click, BSOClick and layoutPalette. I leave those alone. Every external file that touched a moved field must switch to the getter. That means the demonstration stage, the window tests, the key tests, and probably the change flow and any other test helpers. The compiler will flag any I miss, because the fields are now private.

There is no new behaviour to test. The existing tests, rewritten against the getters, should pass as before: the menu titles and item lists, the button captions and tooltips, the key shortcuts, the undo item becoming disabled after the third undo, and the select tool being checked after a paste. That they compile against private fields at all is the real check of the encapsulation.